When an imported text has its characters placed somewhere other than where the host's own layout would put them, playback ignores those placements. This happens when characters are spaced or shifted within a run. The player always lays the run out again from its first origin, so letter spacing, kerning adjustments and per-character shifts are lost and the text is redrawn with the host's natural advances. Where the description carries explicit per-character places, playback should draw each character there, turned with the text's baseline. It should stop cleanly before any character that would fall outside the host's coordinates.

Today the player has two places that draw a text object. One goes through a `fonts->Layout` pointer and the other through a `fonts.Layout` reference. Both always ask the host to lay the text out from `o.origin` with the font's size and rotation. The import side now records an "origins" list for a run whose characters do not follow the host's layout, so the DrawingObject probably gains an `origins` vector of offsets from the first character. Those offsets are scaled but not turned, because a turned text is wrapped in a transform. The player has to honour that list. When the list is empty, Layout stays the right choice, so it remains the default and nothing changes for ordinary text.

I add a static helper, `PlacedOrigins`, that rotates each offset by the font rotation and adds it to `o.origin`. The rotation is held in millionths of a degree, so the factor is 1e-6·π/180. The helper rounds each point to int32 and stops at the first point with a coordinate whose magnitude is not below INT32_MAX, with NaN caught by the negated comparison. Stopping early rather than failing matches the existing behaviour: both call sites already handle `origins->size()` being smaller than the text. The first warns with kTextCut and the second resizes the text, so a cut run flows through the same paths. The helper always returns a value, so the "cannot lay the text out" failure only comes from Layout. I keep the return type as the optional of vector that Layout seems to return, so that both call sites can share one conditional.

Tests should cover several cases. A run with origins but no rotation should draw exactly at origin plus each offset. A rotated run should have its offsets turned. Offsets that overflow should truncate the text and raise the cut warning. A run without origins should still match the host's layout.